The reader's simple JNI natives (connects, DisConnect, IsConnected, the TCP state, bus address, frame support, family code, reader name and type, last error and status, and the text getters) each repeat the same steps by hand. They open the frame, look up the module, return a fallback when the handle is unknown, and then either map the core's code to an exception or return it plainly. Because every copy is written separately, they can drift apart. I want them expressed one uniform way, with every result and exception kept exactly as today. The per-native exception ranges should be pinned by a test.

Each of these natives follows the same pattern today. It builds a NativeFrame with the handle, the function-name text and sometimes a range table (kStandardRanges, kVkdmOnly, or RangeTable{kTcpStateRows}). It calls frame.module(__LINE__), and if the result is null it returns a fallback: kNotRegistered, JNI_FALSE, 0 or nullptr. Then it asks the core. Natives built with a range table pass the code through frame.result(r, __LINE__), which throws the matching exception. The others return the code untouched. The same block appears in the connect template, in flagOperation and moduleText in the sibling source, and in about a dozen standalone natives. Only the function text, the fallback, the range table and the one core call actually differ between them.

I plan a single helper, askModule, that takes env, handle, the function text, then either a range table or a fallback value, and a callable that receives the module. With a range table it behaves like the current ranged natives: an unknown handle gives kNotRegistered, and otherwise the callable's result goes through frame.result. With a plain value it returns that value for an unknown handle and otherwise returns the callable's result unchanged. Having the fourth argument choose the behaviour keeps each call site to one expression. A separate helper per return type would bring the duplication back. Wrapping only the module lookup would still leave the result-versus-plain decision at every site.

The connects need care. Their comment says the core's call runs under the global lock, which is released before the throw. If I put the GlobalLock inside the callable, it is destroyed when the callable returns. That happens before the helper hands the code to frame.result, so the ordering holds. SetBusAddress returns void, so its callable returns 0 and the helper's result is discarded. IsConnected passes jboolean{JNI_FALSE} as its fallback, but its ternary over JNI_TRUE and JNI_FALSE probably yields an int. The helper probably has to convert the callable's result to the fallback's type, and I need to check that it does. GetBusAddress already casts to jbyte inside the callable. The string getters use jstring{}, a null jstring, which matches the old nullptr return. In moduleText the callable declares -> jstring, because one branch returns nullptr and the other a jstring.

Some natives must keep returning the core's code without throwing even when it is negative. These include GetProtocolFrameSupport, SetProtocolFrameSupport, GetReaderType, GetLastError, GetLastStatus and the flag operations. Giving them kNotRegistered as a plain fallback keeps that behaviour. SetReaderType keeps kVkdmOnly and GetTcpConnectionState keeps its own table, so their mapping does not move.

The header include moves from native_texts.h to native_calls.h in every source that uses these pieces, including the function-unit source. That source still uses NativeTexts, so the new header probably carries it as well, and I need to confirm that. The function unit's unitGetData is being simplified at the same time. It now takes the value type and element type as parameters, where before it took a read callable. The unit's value is read into a Value, and when the result is non-negative it is written into element 0 after a static_cast to Element. That is separate from the reader natives, but it shares the header change.

The test should drive each native with the core's result forced to chosen codes. For each code it should check which exception class is thrown (VkdmException, VkPortDriverException or VkReaderDriverException) and that the function text matches, or that the code comes back with no exception. The tables need to cover the boundaries of the standard table, for example -999 against -1000 and -4000 against -4001 and -4100. They also need to cover the TCP-state table, where -1199 is Vkdm but -1200 is Port, the Vkdm-only table, and the plainly returned natives such as SetProtocolFrameSupport and the configuration flag operations, where -150, -1200 and -4050 all return without throwing.